The continuation test sets up the Sod tube with a Loc viscosity coefficient of 1. That no longer matches the example run file, which uses a coefficient of 4, or the shared tube setup that now defaults to it. The test should run with the same viscosity so it checks the configuration users actually run.

The test FromTheMiddleProfileReachesTheSameEnd builds its tube by hand. It applies the ideal-gas tables, turns conduction and thermal physics off, and sets the "viscosity" table to ViscType "Loc" with ViscMult 1.0. The shared SetUpSodTube helper now takes a viscMult argument that defaults to 4, described as the coefficient of the example run file. If this test keeps 1.0, the profile it saves and continues from differs from the one a default setup or the run-file path produces. It would then be checking continuation at a viscosity nobody else uses. The fix is to set ViscMult to 4.0 here too.

I could rewrite the test to call SetUpSodTube. But this test configures its tables directly and keeps its own MoveType and dialog answers, so I only change the coefficient and leave the structure alone.

The test should still pin down that a run resumed from a mid-run profile reaches the same end state as the uninterrupted run. Any tolerances in it may need a check under the stronger viscosity.